When the registry table reader fails, it prints its developer trace lines to standard error, which mixes them into the program's own output. The trace lines should go to the debugger output only, the way a debugger's output window would show them. Standard output and standard error should stay clean, and the single event-log record should be kept.

Today Get2DStringArrayFromRegistry writes its failure trace with a plain fprintf to stderr for the "source/line RegOpenKeyEx()" line. It then uses a local Trace helper, which also goes to stderr, for the explanatory line. Another reader has its own Trace doing the same. The cause is simply that no debugger-output channel existed beside the event log. The event log already has a sink abstraction, SyslogWrite with SetSyslogSink, so I want a second channel beside it that writes to the system log at debug priority under a tag. I will use it through a shared DebugTrace helper, probably with a va_list variant, rather than redirecting stderr. A separate channel keeps the trace out of the event-log sink, so the "one record" guarantee still holds. It also lets CCapturingSyslogSink capture either channel through a constructor argument.

SYSLOG_DEBUG has to be added and must mirror LOG_DEBUG. The test should open a missing key and check several things. The return value must be 0xC0000034. Captured stdout and stderr must both be empty. The event-log sink must hold exactly one record. The debug sink must hold two lines, each tagged "ToolKit" at debug priority. The first line should start with the source name plus a slash, and the second should read exactly the "Registry Key not found" message with status 2.